The settings round-trip test saves a window geometry of 820×530 and expects it back at the next start. The main window's minimum size is being raised so its controls fit. At that size the test would check clamping, not persistence. It should use a size the window accepts.

Today ChangedSettingsComeBackAtTheNextStart calls setGeometry(40, 50, 820, 530), closes the window, reopens it and expects exactly that QRect. Once the window's minimum width is above 820, Qt clamps the geometry before it is saved. The stored and restored rect then differs from the one the test asked for. The failure would come from the size limit, not from losing the setting. I pick 1300×700, which is probably comfortably above both minimums, and keep the origin at 40, 50 so the position is still checked.

I prefer a fixed value over one derived from the minimum constants. It should differ from both the minimum and, I need to confirm, the default size, or a broken restore could still pass. The RunWindow stored-settings test has the same issue with its stored width of 800, so it moves to 1300. The minimum-size screenshot should take its size from the window's own minimum constants instead of the hard-coded 520×300. The test keeps pinning an exact geometry round-trip.